When copying recordings between two directory catalogs, the copy command opens the destination's reader before the source's. Everywhere else, including the copying of recordings itself, the source comes first. The command should open the two catalogs in that same order so it cannot block on itself or on a copy running the other way.

Right now RunCopyCommand opens `have` on the destination first. It then creates the source reader as a temporary inside the ForEachRecording call, so the destination is taken before the source. Between two directories, each reader holds its catalog's map. RedoRecordings takes the source before the destination. Two orders over the same pair of resources is the classic setup for one party waiting on the other. That could happen with a second copy running in the opposite direction, or with code that nests these steps. I still need to check exactly what holding the map means for a directory store.

The fix is to follow RedoRecordings' order. I name the source reader, `reading`, and create it before `have`. The scan stays as it is: counting `total`, counting `present` by id or content hash, and pushing the rest into `todo`. I also leave a comment saying why the order matters. Both readers stay inside the block, so they are released before RedoRecordings runs. A test should probably run copies in both directions between two directory catalogs at once and check that both finish with the same counts as before.